When a leftover data file from an earlier job cannot be removed, the error says the port "is blocked until" someone removes it. That reads as a plain status report. The message should clearly tell the user to ask the other owner or the administrator to remove the file.

In main, when files->RemoveFile fails on the leftover dati path, there are two cases. If submit::OtherOwner finds an owner, we drop with status 4 and say the file belongs to that user and that the port is blocked until that user or the administrator removes it. If not, we drop with status 4 and say the port is blocked until the administrator removes it. Both messages state what blocks the port, but neither asks the user to do anything. Someone reading them probably waits instead of contacting anyone.

I'll reword both messages. Each will say the file blocks the port and then end with an explicit request, "ask that user or the administrator to remove it" or "ask the administrator to remove it". The exit code stays 4 in both branches, and the file path, owner and port number stay in the text. The LeftoverOfAnotherUser test already matches the "belongs to another user (uid …)" prefix, which stays the same. The test should also check for the new "ask that user or the administrator to remove it" wording.